The shared-memory queue, like the PCIe, TCP and shm transports, handles its worker thread and its attached segment by hand. Every init repeats the same try/catch around starting a std::thread, and every deinit repeats a joinable check before joining. The queue also frees its rings, segment, key and callback in two places: the failed-thread path in init and the end of deinit. That cleanup has already been written twice and can drift apart. The thread and the attachment should clean up after themselves, so that each failure path gives back exactly what init took, in one place.

Today CShmQueque::init starts recvTask with std::thread inside a try and catches std::system_error. On failure it clears m_pSendQue and m_pRecvQue under m_mtxPost, calls deinitShm, nulls m_callback and sets m_iKey to -1. deinit does almost the same after joining, though the ordering of key and callback differs slightly. deinitShm detaches the raw void* m_pShmAddr by hand and nulls it. The creator (m_iFlag == 0) then removes the segment. The same try/catch and joinable-then-join pattern appears in CPCIeReceiver, CPCIeSender, CTcpReceiver, CShmServer and CDataSender.

I'm replacing the raw thread with a small worker-thread wrapper. Its start returns false instead of throwing, and its join is a no-op when nothing runs. The raw address becomes an attachment owner whose reset detaches the segment. initShm then does reset(attachShm(...)) and tests the owner. deinitShm calls reset before removeShm, so the order stays detach-then-remove. The base pointer in init comes from get(). I also move the shared teardown into one private releaseQueue. It clears the ring pointers under m_mtxPost, calls deinitShm, resets the key and drops the callback. init's failure path and deinit both call it, with deinit calling it after join and resetFrameRate.

I prefer this to keeping the try/catch and merely factoring out the teardown. The wrapper also removes the joinable checks in every transport. It lets CDataSender hand the native handle to setPolicyAndPriority through handle(). The header trades <thread> for the two new utility headers, and the system_error includes go away. One edge case: CShmServer::deinit still joins only when m_bRunning was set, but now without the joinable guard, so its join is reached only for a thread that started, since init clears m_bRunning when start fails. releaseQueue must only run once no thread touches the rings. Its header comment should say so.

Tests should cover these cases. A forced thread-start failure in init returns false, leaves m_iKey at -1 with a null callback, and for the creator the segment is removed. Plain init then deinit detaches before removing, and a second deinit or a deinit without init does not crash or double-detach. An attach failure in initShm still removes the creator's segment and leaves the owner empty.